When stored calls are read ahead in the background and the next question names only a few calls, the finished read is discarded. Each of those calls then goes to the engine again, even though every stored call is already in memory. The read-ahead also keeps more memory than it needs. Its list of calls is built on a short-lived thread, so that memory can stay with that thread's heap, and the one ordered pass fills the database page cache for nothing. A completed read-ahead should answer any question, however small, and answers must stay the same.

Today `vorauslesen` counts the rows through the highest rowid. It then starts `Voraus::lesen` with `std::async`, and that function builds a vector of every stored call and hands it back through a `std::future<std::vector<KurzerText>>`. `zuFragen` takes that vector only when the question is large enough: `calls.size() * 8 >= zeilen`. Otherwise the `Voraus` object is destroyed. Its destructor sets `abbrechen` and waits on the future, so a read that has already finished is thrown away unused.

That threshold makes sense while the read is still running, because blocking on it costs more than asking a few calls directly. Once the read is done, though, waiting costs nothing and a binary search beats any engine query. So I want a second way in: a non-blocking `wait_for(std::chrono::seconds(0))` that reports ready. The threshold stays for the case where we would actually have to wait.

The memory concern comes from where the vector is allocated. It is allocated inside the worker and moved out through the future, so its storage probably comes from that thread's allocator arena and may remain there after the thread ends. I could copy the result into a fresh vector on the caller's side, but that copies everything and still leaves the thread's arena grown. Instead I will keep the vector as a member of `Voraus` and reserve it in `vorauslesen`, on the caller's thread. The worker becomes a member function on `voraus_.get()` that fills `calls` and returns only a `bool` through `fertig`. The reservation is `min(zeilen, 1 << 20)`. Rowid is never below the row count, so it is enough when the table fits under that cap. Beyond a million rows the vector may still grow in the worker, and I accept that. The read is a single ordered pass along the index, so no page is needed twice, and `PRAGMA cache_size=16` keeps that connection from holding a large cache.

Lifetime needs care, because the thread now holds a raw pointer to `Voraus`. The object sits behind a `unique_ptr`, so its address is stable. Its destructor sets `abbrechen` and waits on `fertig` before any member goes away, so the pointer stays valid for as long as the thread runs. In `zuFragen`, `gespeichert` becomes a reference to `voraus->calls` when `gelesen` is true and to an empty static vector otherwise. The local `voraus` lives to the end of the function, so the reference stays valid. A `false` result from an aborted read and an exception from `get()` both leave `gelesen` false, and every call then goes to the engine as before. `zeilen` of 0 simply reserves nothing.

Beyond this file, the test table that labels its one-call case "too few asked to read all" needs a new label. Its expected rows stay the same, but that case can now be served from memory.

A test should pin down that a one-call question gives identical results whether or not the read-ahead has finished. Ideally it waits for the read-ahead to complete before asking, so the new path is actually taken. The existing cases for many calls, no read-ahead and no calls should keep passing unchanged.